The half-to-even rounding helper used for progress bar positions and the remaining-time estimate is declared in the public header and tested on its own, although it is only an implementation detail of those calculations. I want it out of the public interface, with the rounding rule stated on the functions that rely on it instead. Callers and tests should depend on how bar positions and remaining seconds round, not on a helper that exists only to serve them. The results themselves must not change.

At present `RoundHalfEven` is declared in the header under the comment "The nearest whole number, a half going to the even one" and defined in the source after `ProgressValueOfChunk`. It wraps `std::nearbyint`, which under the FPU's default mode rounds to nearest with ties to even. `CurrentBarPosition`, `TotalBarPosition` and `RemainingSeconds` use it, and the unit tests call it directly with 2.5 and 3.5. Nothing outside those three needs it, so exposing it only widens the interface.

The file already opens an anonymous namespace for local helpers such as `Failure`. I'll move the helper there, near the top, so it comes before its users. I'll call it `NearestEven` and bring over the note about the default rounding mode. That seems better than keeping a declaration in the header under some internal label, because the anonymous namespace is the file's existing place for private helpers and gives the function internal linkage. The body stays `std::nearbyint`, so all three call sites keep exactly the same behaviour, including on NaN, which `ClampBarPosition` already handles. The header then loses the declaration. Its comment changes to say that bar positions and remaining time take the nearest whole number with halves going to even, so the rule is still written where callers look.

The direct `RoundHalfEven` assertions in the tests can no longer compile and must go. The existing `RemainingSeconds` cases stay. A good replacement is a case that pins tie-to-even through a public function, probably `CurrentBarPosition` or `TotalBarPosition` with inputs that land exactly on a half.